When the report window is open on its alert page and a new alarm line is logged, the page is handed a report composed before that line was added. The user sees a stale report that leaves out the alarm that just happened. The shown page should get the report including the new line.

Right now AppendAlertLine with AlertPage::Shown writes the report before it appends the new line to the log. The existing test even pins that order: after "first" and then "second", the report is Report("Number = 1", "first\r\n") while the log already holds both lines. So whenever the alert page is open, the reload shows one line less than the log, and the alarm that triggered the reload is exactly the line that is missing. The fix is to compose the report after the line is written, so the count becomes "Number = 2" and the body holds "first\r\nsecond\r\n". I'm keeping reportComposed and lineWritten both true. The Hidden path probably stays unchanged, but I still need to check that.

The unit test gets renamed and now expects the report to include the new line. At the gadget level I'll add a test with an OpenAlertPage double whose AlertPageShown returns true. I drive a CPU temperature alarm through Tick and then assert three things: the log gains the "CPU Temperature Abnormal, 98 degrees centigrade" line, ReloadAlertPage runs once per logged line, and the report file ends with the whole log, newest line included.